The Scribus and IDML reader tests each have their own hand-written harness for running a reader the way the pump does. Each one creates a buffer stream, installs a logger, gets the stream preferences and lets a caller adjust them, calls Init (optionally with the heap failing partway through), collects the top-level Elements and the log, and resets everything on teardown. The two copies are already drifting apart: one exposes accessors and the other exposes fields. I want one shared way to drive a reader in tests, so that both reader suites use the same behaviour and the same member names.

Today the Scribus test support declares a Conversion class. It keeps bytes, a ScribusReader pointer, a stream, a logger, the top-level Elements, the log ids, the error code and a heapRefused flag. Callers read them through Top(), Error(), HeapRefused(), TopOf() and Logged(). The IDML side has a Reading class that does almost the same run: CanImportThis, GetStreamPrefs, preference tweaks, Init under an optional one-shot memory service plus FailHeapAfter, then GetFirstElement/GetNextElement. It exposes top, log, details and recognised as public fields and adds All() and Texts(). Both destructors reset the reader, clear the logger and delete the stream.

The duplication is the real problem. Any fix to how the pump is imitated, such as the ordering of the memory service swap or how log details are gathered, would have to be made twice. The two shapes also already disagree, Top() in one and top in the other. I will lift the run into a template in the plugin_test namespace, ReaderRun<Reader>. It takes the bytes, a preference-adjusting callback, failAfter and an optional memory service to install while Init runs. For Scribus, Conversion becomes just an alias for ReaderRun<ScribusReader>. Reading derives from ReaderRun<IdmlReader>. It passes a lambda that sets the Boolean preferences by index, and it passes gOneShot as the memory service. Only Texts() stays as its own addition. I could have had Scribus inherit from Reading's shape, or kept accessor methods on the template. But public fields match what IDML callers already use, and a template keeps each reader's concrete type without virtual plumbing.

Since the shared type uses fields, the Scribus tests have to switch from c.Top() to c.top and from c.Error() to c.error. That applies to this file and to the real-document test that builds a scribus_test::Conversion directly. TopOf() is still called, so the template must provide it. Stories(c) and the CheckValueTypes and CheckReferences calls only need the top vector. Logged, HeapRefused and All have callers elsewhere, and those will need a look to confirm the template keeps them under names they can use. The Scribus run never installed a one-shot memory service, so the service argument has to be optional and default to leaving the current one in place.

There are edge cases to respect. The old Scribus harness allocated the reader and stream on the heap and skipped conversion when they could not be had. The template has to keep that "nothing converted" path, and it must still restore the saved memory service after Init even when failing. The preference callback must be allowed to be null. Teardown still has to reset the reader before the stream is deleted.

For testing, the existing assertions should pass unchanged apart from the renames. These include the conventional top-level order, error 0, no value-type or reference complaints, more than 40 references, and the preference tests. The IDML failAfter tests should still report through FailHeapAfter::Refused(), and the Scribus heap-failure tests should still see the heap refuse.